The C++ model sources are laid out in two different ways, and reviews keep getting noisy because of it. Template member declarations and definitions, such as the WriteMembers and WriteElements serializers, put "template <typename Out>" on a line of its own. Short functions are sometimes written as one-liners, like IsKeycardSwitch or SettingsStartAddress, and sometimes as full bodies. I'd like the whole model layer to follow one consistent formatting style. Behavior should not change: no logic, no signatures, no output. Later diffs will then show only real changes.

Right now the device code and its neighbours mix styles. The templated functions (TDbDevice::WriteMembers, the ForEachSetting helper in the anonymous namespace, and the matching declarations in the headers) split the template header from the signature. Some trivial accessors are packed onto one line with their body, for example IsKeycardSwitch returning TransmitsEep("F6-04-01"), and SettingsStartAddress and SettingsEndAddress delegating to ScanStart and ScanEnd with AddressKind::Operating. Other functions in the same file already use multi-line bodies. This does not come from the logic. It looks like whitespace choices that the formatter configuration either allows or was never enforced on.

The consistent target I'm going with keeps "template <typename Out>" on the same line as the declaration, and breaks every out-of-class function body onto its own lines, even one-liners. Short in-class getters such as GetUID and GetId stay inline in the headers as they are. I'd rather apply this mechanically across every model file than hand-edit one file. Otherwise the next formatter run would churn the others again. So the channel list sources, parameter types and definitions, device types, links, and project files all get the same treatment. Nothing semantic moves: the same Field names go out in the same order, and ScanEnd still gets std::nullopt for the full range and upperAddr for the bounded query.

Since this is whitespace only, the check is that the build is clean and the existing serialization tests still produce byte-identical JSON text, ToJSONText in particular. A formatter dry-run in CI would pin the style so it does not drift back.